The benchmarks that measure one piece of work in a child process of its own (the catalogue list/install comparison and the hostile-input bounds check) only build and run on POSIX systems. They depend on fork, pipes and getrusage, so on Windows we get no time or peak-memory numbers and cannot check the hostile-input bounds at all. Each measurement should still run in a separate process, so that its peak memory is its own, and should give the same time, memory growth and answer on Windows as it does on Linux.

Today `inChild` opens a pipe and forks. The child records a baseline from `getrusage`'s `ru_maxrss`, runs `setup`, times `work`, and writes the raw `Measure` struct into the pipe. The parent reads it back and waits. This is built on fork, pipe and getrusage, so none of it exists on Windows. The shared bench helper has already moved its peak figure onto `process::peakMemoryBytes`, and the platform layer now offers `process::runSelf`, which starts our own executable again with arguments and captures its standard output.

The real barrier is fork. Without it, a child cannot inherit a lambda that captures the parent's locals by reference. The child has to rebuild the work from something that can cross a process boundary, so I will name a task with plain words. In the parent, `measureInChild(words)` runs the program again as "--measure" followed by the words. In the child, `measureIfAsked` spots that first argument, asks a caller-supplied `prepare` to turn the words into a `Task` with a `setup` and a `work`, measures it, and prints milliseconds, growth in MB and the result as a line of text. Text is easier to parse than a raw struct sent over a pipe, and it does not care about layout. I take the baseline before `prepare`, so memory used by setup still counts while its time does not. That matches the old split between setup and work. Growth becomes bytes divided by 1 << 20.

I also considered keeping fork on POSIX and adding a separate Windows path. That would leave two routes with different behaviour, and re-running ourselves works the same way on both. Running a whole new process costs startup time, but that falls outside the timed span because the clock only starts around `work`.

Each bench's `main` has to change. Its first act must be `if (auto code = measureIfAsked(...)) return *code;`, before it reads its own arguments as sizes or as a folder. The catalogue bench needs a `taskOf` that decodes the task name, the path and the entry count. Its install task keeps the loaded catalogue in a shared_ptr so that setup and work share it. The work lambdas now return bool instead of calling abort on a wrong listing. The local `fastestOf` moves into the header as `fastestInChild`. The hostile bench passes "catalogue" or "description" plus the path.

On edge cases: if the child fails to start, exits non-zero or prints something that does not parse, the measure comes back as 0 ms, 0 MB and false. For the hostile check that is safe, because a false result that differs from the expected one fails the bound. In `fastestInChild`, though, a failed run reports 0 ms and would beat every real run, so callers need to look at `result` and not just the time. A hostile input that crashes the child also ends up as false, which is the same outcome as a rejected load when rejection was expected. That deserves a closer look.

Tests should confirm that starting the program with "--measure" and valid words prints three numbers and exits 0, and that an unknown or failing child produces a false result. They should also run both benches on Windows and on Linux and check that results match the expected load and pass outcomes, and that growth stays under the existing 64 MB limit and time under 1000 ms.